The AVI joiner picks between a legacy 'idx1' index alone and OpenDML indexes from the sources' total size only. When the sources carry sound, the output can be bigger than that, because silence may be written to keep the sound in step with the pictures. A join whose sources fall just under the threshold can still grow past 1 GiB, and then its 'AVIX' parts end up without an index. The index choice should follow how large the output can actually become. It should still choose legacy when the sound is dropped.

Today Execute calls ScanSources and then sets the writer's index mode before any reader pass is open. It compares FTotalSize against OpenDMLThreshold, choosing imLegacy below it and imBoth at or above it. The silence the joiner may add is already capped by SilenceAllowance plus SilencePerSourceByte times the sources' size, yet the decision ignores that cap. A source with sound can therefore get the legacy index while its output runs past what 'idx1' reaches. The header comment describing the threshold as applying to the sources' total is wrong for the same reason.

I plan to compute an upper bound on the output's chunks. Without sound the bound is just the sources' size. With sound it is the size plus the allowance plus the per-byte silence. The mode then comes from comparing that bound with the threshold. I will expose both calculations as static members so a test can check the boundary arithmetic directly instead of building a gigabyte file for every case. Whether sound is present depends on the first source's audio stream and on FDropAudio. That means the mode has to be set inside the first TReaderPass, after the reader has opened FFiles[0], not before it. I clamp a negative size to zero and do the arithmetic in uint64_t. For sources close to the threshold the sum stays well within range.

The test should pin several things. The bound for 1000 bytes is 1000 without sound, and 1000 plus the allowance plus the per-byte silence with it. The largest size that still gets legacy with sound is (threshold − allowance − 1)/(perByte + 1), and one byte more gives imBoth. Without sound, threshold − 1 stays legacy and threshold switches. Then a real padded clip with sound, one byte past that legacy limit, should read as OpenDML and decode cleanly, and should drop back to legacy when audio is dropped. The existing total-size test needs its clip built without sound so it keeps testing the plain threshold.